The member-table tests for TJob and TDBLink each define their own near-identical helpers. One builds an equality check through a getter, the other appends "x" to a text property. Each test file has a copy. They should share one definition in the common test header, so the two tables stay consistent and new tables don't copy the code again.

Right now the TJob member tests define a ByJob template and the TDBLink tests define a By template. Each builds a std::function that compares Get(A) with Get(B). Each file also has a local Text lambda that calls the setter with the getter's value plus "x". The two copies differ only in the object type. TJob is already being refactored to group its event expressions, so this is a good time to stop the copies drifting apart. I'll put SameBy and AppendX, both templated on the object type, into the shared header next to TRecordingNotify. That header needs <functional> for std::function.

I'm keeping the local By, ByJob and Text names in each file as thin lambdas that forward to the shared templates. The long case tables then stay unchanged. T has to be given explicitly because it can't be deduced from the getter. The real check is that both tables still compile and give the same results as before. For the text cases, that means the appended "x" still makes the two objects compare unequal.